The capture tests have grown repetitive. Several test files each define their own frame-recording callback and record struct, and nearly every live-frame test repeats the same steps to set the callback, start reading and begin reception. Package tests also open their own hook and arm packages by hand. Some tests overlap others or check the same thing twice. I want one shared recording receiver used by all the capture tests, much less repeated setup per test, and overlapping tests merged or dropped. Coverage of the behaviour that matters must stay intact, and the suite should be easier to read and extend.

This file defines its own `Seen`, `Receiver` and `Record`. `Record` either analyses the frame or reads its media info, stores the package pointer, context, number, stamp, bytes and frame type, and re-arms when `reuse` is set. Another capture test file keeps a slightly different copy with a wire length and a throw-on-first option. I am moving to a single shared receiver in the test support namespace, so the local copies go. That file will pull in `qndis::test::Receiver`, `Record` and `RoutineFailure`. The shared version probably has to carry all the fields both files use: the package pointer, the `reuse` and `analyse` switches, the frame type, the wire length and the throw option. I still need to check that against the support header.

In `LiveFrames` every test does `SetCallback`, `ReadStartup` and a start of reception. I'll put these three steps into one fixture helper that takes the callback and context. Because it is a void member, a failed start is reported with `EXPECT_TRUE`. An `ASSERT` inside a helper would only return from the helper, so it would give no stronger guarantee. The constructor sets the completion style before it makes the hook, and I'll say so in a comment, since the hook fixes the style when it is built. The helper always starts normal reception. `PackageNotHandedBackReceivesNothingMore` used promiscuous reception and sends to `kPeer`, so I have to confirm those frames still pass a normal filter and that the count of 200 holds. If they don't, that test needs its own start.

`Tally` now records every context into a vector, not a counter plus the last context. One equality against `{&first}` then pins both that exactly one call happened and that it came with the package's old context. After `ResetCallback` the size must stay 1. With that, the intermediate `first.seen.size() == 1` assert before the callback switch adds little, because the later check covers it.

The `Package` fixture now owns the receiver (with `reuse` off) and a hook that is opened with `Record` installed. The receiver is declared before the hook, so the hook is destroyed first and no late completion can reach a dead receiver. A small arm helper does the ReUse-inject-pump sequence that the copy and leftover tests repeated. `ReUseAfterTheHookClosedReachesNoAdapter` now uses the fixture hook instead of building one. I'll fold the empty-record checks (length, number, the 2000 capacity before the frame) into the Ethernet description test, with the hook passed to `Reset`.

I'll drop some tests and checks as redundant: the "frame type 0 before analysis" check, the copy's frame-type check (the assigned copy is still checked for type 2 after the source and hook are gone), the separate length compare that the vector comparison now covers, and the explicit `copy.reset()`. The stored `CQuorelFrame` outliving the hook goes from here and from the live capture file. I also drop the kernel-takes-every-program test there along with its now-unused includes. Dropping the stored-frame tests is only sound if that lifetime is pinned somewhere else, probably in a frame-level test, and I need to confirm that before I remove both copies.

After the change, both completion styles must still pass every `LiveFrames` case. The context-vector assertion must catch a wrong or extra callback. The Package tests must still show that a copy completes as itself and that analysis of a short frame ignores leftovers from the longer earlier one.